The user's date order can only be read for the environment's own locale. It is looked up once and cached, so there is no way to ask what order a specific named locale (say a French or German one) uses. That is needed for tests and for any code that must format dates for a locale other than the user's. The lookup should work for any locale name. An unknown locale should give the month-day-year default.

Today UserDateOrder holds all the logic in a lambda that runs once to fill a static. That lambda opens a locale_t for LC_TIME_MASK with the empty name, reads D_FMT through nl_langinfo_l, and passes it to DateOrderFromFormat. It frees the locale and falls back to MonthDayYear if newlocale fails or the format is null. Because the locale name is fixed to "" and the result is cached, nothing can ask about another locale, and a test cannot exercise the D_FMT path for a locale known to be day-first or year-first. I'm moving the body into a function that takes the locale name. UserDateOrder then caches that function's result for "". Caching stays where it is, in UserDateOrder only, and it still never consults the process locale.

The same fallbacks carry over. A locale the system lacks or a null format gives MonthDayYear. The freelocale call must still run after the format string is consumed, because the string belongs to the locale object. The header comment needs to describe the new function and how "" resolves through LC_ALL, LC_TIME and LANG. Tests should check that a bogus locale name gives MonthDayYear. Where available, they should check that "C" gives MonthDayYear and an installed locale such as de_DE gives DayMonthYear. Those tests probably need skipping when the locale isn't installed.